The unit test for the CLI usage text compares the whole help message byte for byte. Any change to a description, a column width or a default value therefore breaks this test as well as the end-to-end tests, which already check the exact text. The unit test should check only what the usage text is made of. Exact wording and layout belong to the end-to-end tests.

Today `NamesTheProgramAndEveryOption` calls `EXPECT_EQ` on the complete string from `cliUsage("./bin/kestrum")`, including every description and its padding. The end-to-end tests read the same text the way a user sees it, so the exact bytes are pinned in two places. Rewording one option means editing both. I want this unit test to state the structure instead. The text starts with the `Usage: <program> [options]` line, then a blank line, then `Options:`. Each of `--config <path>`, `--set section.key=value` and `--list-versions` appears on its own indented line. The config default `(default: kestrum.cfg)` ends a line. A blank-line-separated `Environment:` section opens with `KESTRUM_<SECTION>_<OPTION>`. The text ends with the note that `--set takes precedence`.

I use the gmock matchers `StartsWith`, `HasSubstr` and `EndsWith` rather than splitting into lines. Each option is anchored with a leading newline, two spaces and a trailing space, so a match inside a description does not count and the option must start its own line. I declare the matchers with using-declarations at the top. That also tidies the existing `%s%d` check, which verifies the program path is inserted as plain text and not treated as a format string; that check stays. A short comment records that the full text belongs to the end-to-end tests.